Reading a quoted value now finds where its line ends before looking for the closing quote, even when the closing quote is only a few characters away. Short quoted values on long log lines should be read without that up-front cost, and the results must not change.

Right now `LineValues::quoted` always calls `lineEnd(opening.end)` first. On its first use that fills `m_lineBreaks` by scanning the text, then it binary-searches for the next break. It passes that bound to `LineQuotes::closing`, which looks for a later quote written alike only when the first candidate starts before it, and keeps that later one only if it also starts before it. Most closing quotes sit just past the opening one, so the line end is rarely needed. I'll move the line-break cache and `lineEnd` into `LineQuotes`. `closing` will then ask whether the opening's end and the candidate's start lie on one line. For gaps of up to 64 characters it scans the slice directly. Past that it falls back to the cached break positions, so each call still costs about the same and unordered positions keep working.

`LineValues` keeps an inline `lineEnd` that forwards to `m_quotes`, and drops its own `m_lineBreaks`. `quoted` computes the line end only when no closing quote is found. A test should cover candidates on both sides of the 64-character threshold, with and without a break between them, and text that has both `\r` and `\n`.